The canvas margin of 200 plot units is written out as a bare literal in several places, including the pointer's pixel-to-unit mapping. The drawing, the device-context setup and the pointer mapping can drift apart if one copy changes. The value should come from one shared definition.

AxisMapping::unitAt turns a pixel into plot units as (pixel + scroll) * windowExtent / canvas - 200. AxisMapping::scrollKeeping runs the inverse: it adds 200 back before scaling and subtracting the pixel. That 200 has to equal the window origin of -200 that OnPrepareDC and the drawing code set. Today nothing ties them together, so a change to the margin in one place would silently shift every pointer readout. I'm putting the margin into a plot layout header as plot_layout::kCanvasMargin. This file, the OnPrepareDC setup and the window-origin code in the drawing then all refer to the same value.

The headers are moving into subdirectories at the same time, so the includes here become path-qualified. The arithmetic stays the same, and so does the INT_MIN/NaN and INT_MAX clamping in scrollKeeping. A test should check that unitAt and scrollKeeping round-trip, and that the margin they apply matches the window origin used when drawing.